Music is too quiet compared with the sound effects. The General MIDI pieces play well under the effects, so the score gets buried whenever an effect fires. The music should sit clearly above the effects in the mix. Fades, effect cut-offs and overall loudness should still behave sensibly without clipping, and the audible balance should match the levels the effect recordings were prepared at.

Right now the synthesizer renders with kSynthGain at 0.3. Effects are summed into the output buffer at full scale, both the playing effect_ and the fading_ tail that ramps down over kCutFadeFrames after a cut. The effects are baked at roughly -23 LUFS, and the soundfont pieces come out about 8 dB quieter than that even at unity. At 0.3 the synthesizer sits about another 10 dB down, so the music ends up far below the effects. Raising only the synthesizer would take it past unity and risk clipping on dense passages. Lowering only the effects would make everything quiet. So I split the difference: kSynthGain goes to 0.6, and a new kEffectGain of 0.5 is applied to effects. That is roughly +6 dB on the music and −6 dB on the effects, about 12 dB of relative lift, and neither path goes above unity.

The fading tail has to take the same effect gain, multiplied into its linear ramp. Otherwise a cut would jump up in level before it fades out. I keep the ramp itself and its length the same.

A test should check two things. First, a steady effect sample comes out at half amplitude. Second, the first frame of a fade starts at half amplitude and falls toward zero, so the cut tail lines up with the effect it replaces.